Saving to a bare file name, with no folder part, works only because every helper that opens the containing folder separately maps an empty folder to the working directory. Any new helper that forgets this guard fails or misbehaves. A bare name should always mean the working directory, decided once, so the folder-level steps behave the same everywhere.

Today AtomicFile::write fills the Replacement with target.parent_path(), and for a bare name like "save.dat" that is empty. Every place that opens the folder copes with this on its own. syncFolder and writeUnnamed each swap an empty path for "." before calling open, and TemporaryName::sweep does the same before opendir. The rule holds only because each caller repeats the same ternary. A new helper that takes r.folder and omits it would pass an empty string to open or opendir, which typically fails with ENOENT. Here that would quietly skip the O_TMPFILE path, the directory fsync, or the sweep of leftover temporaries.

I am settling the folder once, where the Replacement is built. I use target.has_parent_path() ? target.parent_path() : fs::path("."), with a short comment, and then drop the ternaries from syncFolder, writeUnnamed and sweep. Other callers of sweep or syncFolder outside write may still pass an empty path, so that still needs a look.

Root-level paths such as "/x" keep "/" as their parent, which is non-empty, so they are unaffected. A test should save to a bare name from a known working directory, once with the seam's namedOnly set and once without. It should check that the file lands there with the right contents and that no temporary file is left behind.